Every test that needs a 4D graph builds it with the same three steps. It sets the global DocumentType to the 4D document type. It calls MakeGraph with a Cartesian3D explicit form and three "0" formulas. Then it assigns ExpressV. This appears in the fault tests, the box tests, the animation tests and the grid fixture. The repetition hides what each test is about, and it is easy for a new test to forget the document-type switch. I want one shared way to get a 4D graph, still or animated, from its type and value formula, with the tests reading more simply and behaving exactly as before.

Right now each 4D test in this file does the same three things. It assigns DocumentType = DocumentType4D. It calls MakeGraph(Function4D or Function4DAnimation, Cartesian3D, Explicit, "0", "0", "0"). It sets ExpressV to the formula under test, such as "x*y*z", "t", "x", "z" or "exp(100*x)". The other test files repeat this too, including the Make4D helper in the Grids fixture. Nothing is wrong with the result. The cost is noise and the chance that a future test drops the DocumentType line and quietly samples in the wrong document mode.

I am putting a helper next to MakeGraph in the shared test header. It takes the graph type and the value formula. It sets the document type, builds the graph with the same coordinate, form and zero formulas, and assigns ExpressV. Taking the formula as a std::string keeps string literals at call sites working. It also keeps the Grids fixture's const char* argument working. I considered a SamplingTest fixture method instead. A free inline function next to MakeGraph matches how MakeGraph, Domain and Animate are already provided, so I will go with that.

The helper sets only what the three lines set. Everything after it in each test stays as it is: the Domain calls, StepW and MaxW assignments, Animate calls, and the StepW = 0 case in StepWZeroBecomesOne. One detail matters there. In StepWZeroBecomesOne and OverflowBecomesUndefined, the 4D graph is made after a non-4D graph in the same test. The document type therefore still switches partway through the test, exactly where the old assignment was. Since the helper sets the global, I should check that the fixture resets DocumentType between tests. That is probably already required by the existing tests.

The same swap applies in the box tests, the animated test and the Grids fixture. The box file also gets an unrelated tidy-up. It replaces manual Animation/MaxT setting with Animate(*s, 0, 10, 1), which needs a check that Animate sets at least what the old lines did. This is a pure refactor, so I need no new tests. The existing expectations are the check: grid uppers of 101 and the value at (120, 2, 101), refused counts, StepW clamped to 1, and overflow becoming undefined. They must all still pass unchanged.